The slab-export test that refuses counts outside pattern nets also checks, halfway through, that a GRNN hidden slab keeps the counts written to it. Its name mentions only the refusal, and it builds the second net in the middle of the checks, so it is hard to see what it covers. Rename it so both behaviours are stated, and do all setup before the checks. What the test checks should not change.

Today `CountsAreRefusedOutsidePatternNets` makes net 0 of type 1 with slab 0 and declares `net` and `slab`. It fills `counts` with 5s and checks that `GetCounts` and `PutCounts` both return `KORU32_ERR_WRONG_PARADIGM` and leave `counts[0]` at 5. Only then does it make net 1 of type 8, a GRNN according to the inline comment, with hidden slab 1. It declares `grnn` and `hidden`, puts the counts, and reads them back into `back`. So the test covers two behaviours, but its name gives only one, and the second net is built mid-test. This is the same kind of cleanup I'm doing in the other test files, where overlapping cases are merged into one test, mostly under a name that lists everything it checks.

I'll rename it `CountsAreRefusedOutsidePatternNetsAndKeptByGrnnHiddenSlabs` and make both nets and slabs at the top with `ASSERT_EQ`. All four handles go in one declaration, and the net-0 handle becomes `bp` so it reads clearly next to `grnn`. The assertions stay as they are. The refused calls still must not touch `counts`, because the GRNN put then writes those same 5s, and reading them back is what shows the hidden slab kept them. Making net 1 earlier should not change the refusal on net 0, since each call names its own net.